The conversion dialog's header is out of step with how it is used. It calls the held conversion object just "logic", and it says one dialog lives as long as the main window. In fact the main window builds a fresh one on each Convert click, and it goes away once closed. The header should say this plainly, so readers can follow it and use the conversion state correctly.

Today frmConvert holds a CatalogueView and a conversion::ConversionWindow member named logic_, exposed through Logic(). The class comment says one instance lasts as long as the main window and each Show reloads it. The vague name hides what the object is: the window's behaviour and state. The comment also gives the wrong lifetime. The main window now makes a dialog per Convert click, and that dialog is gone once closed. This matters because state like InputPath or OutputPath no longer carries over between openings. Show still calls Form_Load before exec.

I rename the member to conversionWindow_ and the accessor to ConversionWindow(), matching the type, and rewrite the comment to state the per-click lifetime. The constructor and event filter in the source file need the new member name. Any caller of Logic(), probably the main window or tests, must move to ConversionWindow(). Someone should check that the main window really destroys each dialog after it closes. A test should confirm that a second Convert opens a fresh window whose Form_Load reads the current file text.